Reading an icon file currently pulls in the whole file, whatever its size. A huge or endless file named as an icon can therefore eat memory without bound, before any decoding even starts. Icon loading should refuse files far too large to be a picture of an icon and treat them as unreadable. Two comments also need clearer wording: the one on the handle numbering and the one on how scalable pictures are sized.

Today ReadFile reads the path with ::read in 65536-byte chunks and appends every chunk to a QByteArray until the read returns zero or an error. Nothing bounds the total. A multi-gigabyte file, or a device or pipe that never ends, makes it allocate without limit. Its callers already treat an empty result as "cannot be read", so the simplest answer is to reuse that meaning. I'll add a ceiling, LargestIconFile at 16 << 20 bytes, check it after each append, and on overflow clear the buffer and break so the descriptor is still closed on the normal path.

I check the accumulated size rather than calling fstat first. Size from stat says nothing for a growing file or a special file, and the loop check catches every case. The check is strictly greater than, so a file of exactly the limit is still returned. Because it runs after an append, the buffer can hold up to one chunk past the limit before it is dropped, which is fine. A test should pin down three things. A file just over the limit yields empty bytes and no icon. A file at the limit is read whole. Normal small icons are unaffected. While here, I'll reword the handle-table comment to say plainly that handles are never reused, and the FileIcons comment about scalable sizing.